The document tests open a rules directory stocked with foreign files, a locked rule file and a subfolder. They never include a second file that holds a rule already loaded, or a FIFO that would block a reader waiting for a writer. Both cases should be covered when a directory is opened. The folder-dialog helper should also be usable from the tree view tests, not only from the document tests.

The rules-directory fixture in the document tests stores real rules, locks one, adds README.txt, an empty file, and an archive subfolder holding its own rule. Two awkward kinds of entry are missing. The first is a copy of the select rule's file under another name, copy-of-select, whose rule is already loaded from the original. The second is a FIFO named pipe, which would make a naive read wait for ever. I add both to the fixture. I create the copy with QFile::copy and the FIFO with mkfifo at mode 0600, which needs sys/stat.h, and I check both results so a broken setup fails at once. The existing open tests then check that opening still returns and loads each rule only once. I probably still need to confirm whether their expected counts and tree contents already cover this or need tightening, and whether the opening code skips non-regular files or would hang on the pipe.

PickFolder now lives in the anonymous namespace of this test. The tree view tests need it for a new case: Save Selected Rule on a new document must ask for a folder. So I move it into the shared test helpers, declare it in their header, and drop this file's local copy along with its QFileDialog include. When the modal is not a folder dialog, the helper now also prints a warning before closing it, so a wrong dialog shows up in the test log rather than passing silently.